Window Center and Width from the header are read as floats, so a value beyond float range such as 1e39 is refused and the full window is kept instead of the file's window. The rescaled window also does not follow DICOM's linear window function (PS3.3 C.11.2.1.2): with a slope other than 1 the width comes out slightly wrong, and a negative slope lines the window up against the wrong end. Any finite centre and width should be placed without overflow, as the standard defines them. A VOI LUT given in the rescaled unit should be placed the same way.

Today ApplyWindowValues reads centre and width through ReadFirstFloat with "%f". It converts them to stored samples in float, adds signedOffset, and refuses anything that is not finite. A header value past float range becomes infinite and is refused, so a 1e39 width shows the full window rather than the file's. After that the centre and width are scaled by 2^(15 - high bit), and the window starts at centre minus half the width. PlaceFileWindow then widens the window to one sample value and narrows anything wider than kWidestWindow by scaling its start about 0. That narrowing works on scaled values, which need not be finite once huge inputs arrive in double.

The deeper issue is the mapping itself. The standard's linear function is black up to c - 0.5 - (w - 1)/2 and white from c - 0.5 + (w - 1)/2. Our table ramps from its first sample to its last, so the ramp's (w - 1)/|slope| stored values make a window one sample wider. It begins at the sample whose rescaled value is c - w/2, or c + w/2 - 1 with a negative slope, because the base runs the other way. Using w/|slope| about the centre is only right when the slope is 1. I want one function, PlaceRescaledWindow, to compute this from the rescaled values and hand the scaled start and width to a slimmer PlaceFileWindow. PlaceFileWindow then only rounds the start and width and clamps the start. The minimum width becomes "a width below 1 is a threshold", which yields exactly one sample value, so that special case goes away.

For a window wider than kWidestWindow I keep the grey the window gives the domain's 0 and narrow about it. I take that grey from the rescaled intercept, slope and centre, because the scaled values may be infinite, and flip it for a negative slope. The ramp is above 0 whenever this branch runs, since a width of 1 scales to one sample. Otherwise the first sample may be infinite, and the clamp in PlaceFileWindow brings it back into the integers. ApplyWindowValues reads with ReadFirstDouble, which already refuses non-finite text. It still refuses a negative width, and a centre whose stored value plus signedOffset is below 0 or NaN.

The VOI LUT fits the same model. PlaceVoiLut's start and span become a centre of first + entries/2 with width entries, fed to PlaceRescaledWindow. For a positive slope that starts at lut.first, and for a negative one at first + entries - 1, as before. The separate finite check can go, since the new placement copes with infinite starts. PlaceVoiLut becomes the static VoiLutCenter in the header. FillDirectFromVoiLut uses an identity rescale, so its bounds check can work in integers, lut.first plus SignedOffset. FillDirectFromWindow moves to doubles as well, and ReadFirstFloat goes.

Edge cases: a width of 0 becomes 1. A centre far above the samples must put the window beside them and show them all white or black. A fractional slope gives a width one scaled unit short of the old one. For signed samples with slope 2, the mid value moves from 128 to 127.

The tests need the rescaled window expectations reworked by hand under the new rule: SlopeTwo widens, FractionalSlope narrows, and SignedSlopeTwo changes its width and its middle grey. The negative-slope rows need a fresh look as well. Frame view cases should pin a 1e39 width, which is narrowed to the widest window with every sample mid grey, and a 1e39 centre and width, which sits above the samples.